Tests and benchmarks each hard-wire the shipped protocol config path through the compile-time macro MAROVANE_SHIPPED_CONFIG. They also keep their own small clock and file-writing helpers. The location of the shipped config should be settled in one place, so that every test finds it the same way and can be moved or changed once.

Today the update-service helper builds the service's command line with the "--protocol-config" argument set to QStringLiteral(MAROVANE_SHIPPED_CONFIG). That ties this header to a build-system define, and the HTTP, protocol, benchmark and tray tests repeat the same path. I'm routing it through a shared test::shippedProtocolConfig() instead, which returns a QString. The other test files are moving to the same accessor and to shared test::TestClock and test::writeBytes/readBytes helpers, so one spot decides where the config lives.

For this file, the only change is the argument value. The surrounding arguments stay the same ("--port 0", the draws.sqlite db, "--update-version 1.5"), as do the appended updateOptions and the ServiceOptions::parse check. This header probably needs the header that declares test::shippedProtocolConfig included, so I still need to look at its includes. The existing update tests should keep passing, which shows that parse still yields Run with the resolved path.